In the new-entry dialog, every change of the name, including one made by the program, renews the code from the name's pinyin initials. That work runs as a bare slot, so a failure inside it is not handled the way the application handles other failures. Wanted: the same handling, with the code still following the name.

Today TFormxzyg connects Edit1's textChanged to a plain lambda that sets Edit2 to plat::PinyinInitials(name), or clears it when the name is empty. Nothing in that lambda catches anything. If PinyinInitials or setText ever throws, the exception would have to pass back through Qt's signal delivery, which is not meant to carry exceptions and may end the program. That is a poor outcome for a handler that also fires when the program itself fills the name. My reading is that plat::guard exists to wrap such slots so that a failure is reported in the application's usual way rather than escaping. I still need to confirm that in its definition.

I prefer plat::guard(code, …) over a try/catch written inside the lambda. It keeps this dialog consistent with other slots that are probably already guarded, and it avoids repeating the reporting logic here. code stays the context object, so the connection still ends when Edit2 is destroyed. The lambda body stays as it is: an empty name still clears the code, and a non-empty one still gets its initials. A test should check that typing a name fills the code, that clearing it empties the code, and that a value set by the program renews the code as well.